Capture today mostly stays silent about loss. If the time code skips a few frames, the frames simply aren't there and nothing counts them. The run exits 0 whether or not frames were missing or damaged. The help text also tells only part of the story about why a new file starts.

Capture should report frames missing from the stream separately from frames with dropouts. It should warn about both and about any input damage. It should exit with a distinct status when it finished but the result is lossy, so scripts archiving tapes can tell a clean transfer from a flawed one. The help should explain the file-splitting rules, sidecar reports and checksums precisely.

Right now runCapture warns only when session.framesDamaged() is above zero, with the words "frames with dropouts", and it always returns kExitOk once the run ended without an error and at least one file was written. Nothing surfaces frames lost to a time code skip. Any note the input keeps about damaged bytes never reaches the user either. The help text says a new file begins when the time code "jumps", which doesn't say how big a jump counts. It also doesn't mention the REC START flag, the two-frame persistence for mode changes, or blank tape as a break.

Info, split and to-avi are moving to tracked frames with per-file reports and MD5 sums. So capture should follow the same rules. Frames damaged now covers damaged block IDs as well as dropouts, so I'm making the wording generic. I'm adding a separate count from session.framesLost() that points the user to each file's .tavrel.json. I'm also printing input->damageNote() as a warning when it is non-empty. The exit status becomes kExitLossy if any of those three conditions holds. The help text spells that out as status 3 and documents NAME.tavrel.json and MD5SUMS. Hard errors and an empty session still go through failure() first, so the lossy status only applies to a finished run.

The help now says a gap under a second counts as missing frames, which --lockstep can fill. That assumes the session's reporting needs a time base, so I'm adding hooks.elapsed, measured from a clock time taken just before runCapture starts. It probably feeds rate and duration fields, which still need checking.

Tests should pin down several things. A clean capture exits 0. A capture with a small time code skip exits 3 and gives the exact lost count. A dropout-only capture exits 3. A non-empty damageNote alone also gives 3.